The pump editor's graph options panel and its adjustment groups are laid out at hard-coded pixel positions and sizes. With other fonts or styles they clip or overlap. The adjustment groups are also moved to spots that can cover the panel's own buttons, and they can end up hidden behind the enlarged graph view. I want these widgets to take their size from their content and to float beside the options panel, staying in front of it, including over the large graph. The individual point efficiencies and the point pop-up opened from the chart need the same treatment.

Today `PanelGraphOptionsSetPosition` resizes `PanelGraphOptions` to a fixed width of 296. It then moves `GroupBoxGraphOptionsMultipliers` to a constant offset and stacks `GroupBoxGraphOptionsEfficiency` directly below it. The spin pairs and captions in the adjustment panel get absolute geometry, 16 by 10 arrows and 16 pixel high labels. Closing the notes snaps the multiplier memos back to a hard-coded 94 pixels. None of this follows the content. A different font or style leaves text cut off or boxes overlapping, and the groups can land on the panel's own buttons. Nothing raises the adjustment groups, so with the large graph open they can fall behind it.

My plan is to put everything inside the panel and its groups into layouts and let each group size itself. The form then only decides where each one sits. The spin pairs become small horizontal layouts sized by the style. The multiplier listings get a size hint of a few lines and their widest entry, because a plain text box would ask for a whole page. A new `PlaceAdjustmentGroups` calls adjustSize on the three groups and puts them to the right of the panel's right edge. The efficiency group goes under the multipliers group, and `GroupBoxAdjustPumpGraphs` goes to the right of the wider of the two. Then it raises all three. I could have kept the old arrangement and just recomputed offsets inside the panel, but overlapping the panel is exactly what blocks its buttons. Placing the groups beside it is simpler and keeps the buttons reachable.

Some edge cases need care. The notes box shrinks and grows the multiplier listings. The predictions group must keep its geometry while the listings take the room left by the hidden captions and buttons. Closing the notes then just clears the minimum height, so the listings return to the height the layout gives them. The existing notes test should compare against the measured listing height, not 132 or 94. The individual point efficiencies panel replaces the adjustment rows, so `ShowPointEfficiencies` toggles the rows and the panel together. The fixed width on the flow and head read-out edits goes too, so the read-out grid can size them.

In the layout test this file holds, the pump editor's graph options check can no longer expect `FixedGeometry`. It should use `LaidOut`, with the panel and the adjustment groups marked floating because the form decides where they go. I will factor the adjusting list out so the later steps can extend it. New steps cover the individual point efficiencies via `ButtonUpdateIndividualPoints` and the enlarged graph via `BitBtnEnlargeGraph`. The enlarged step also lets `Panel2` float, since the large view lies over the rest of the form.

On top of the fit check, each step should confirm stacking. For `PanelGraphOptions` and `GroupBoxAdjustPumpGraphs`, whenever they are visible, `childAt` at the widget's centre must return that widget or one of its children. That check would fail if the large view covered them, so it pins down the raise. It needs QGroupBox included.

For the point pop-up, I will take a point on the maximum-diameter curve and map it to chart pixels with `GetXYpoint`. Emitting the image's Clicked signal at those pixels should then open `GroupBoxPointEffic`. I check that the pop-up is visible, treat it as floating and run the layout fit. Afterwards the test presses OK and returns to the group adjustments, so the notes and large graph steps start from the normal adjusting state.